Objects marked with "patch" and "segment" lines in an MQO file are drawn as their flat polygon cage. The Metasequoia modeller shows these objects as smooth curved surfaces. Thumbnails should show them rounded the same way, and the memory estimate should count the refined faces.

Today ReadObjectChunk puts "patch" and "segment" in kIgnored with the lathe keywords, so the reader skips both lines and the object never keeps its surface type or subdivision level. Drawing then has nothing to go on. The fix is to read them as integer singles, like "visible" or "mirror_axis". That way they are parsed and range-handled in the same manner as the other one-number lines. I take both out of kIgnored and add ObjectMQO fields for them. patch defaults to 0, meaning none, and segment defaults to 1. An object with no such lines keeps its present meaning.

Other parts have to follow. ObjectDifference must compare the two fields, or models that differ only in them compare equal. PrepareDrawnObject refines after mirroring, so the surface runs smoothly across the seam, and before the normals. MostDrawn must count the cage plus the refined size, and the out-of-memory text should mention curved surfaces. A test should give a cube patch 3 and segment 3 and check that its shading becomes smooth where the plain cage shows flat sides.